On PostgreSQL, a call to one of the suite's database functions, such as dbo.XFN_CUS_CNT(...), is still expanded inline into the query, exactly as it is on SQLite. PostgreSQL can keep these functions itself, one per company, and the translated query should call them there. A call without a company prefix should name the current company's function. A call that already names a company should be left alone. Each function also needs typed parameters so that the server can hold it. The translation tests should cover this and run against a database that really has the functions installed.

Right now translateSchemaName looks up any "dbo.NAME(" call in the RoutineCatalog and always hands a match to expandCall. expandCall splices the function body into the query as a parenthesised subquery. That is the only route SQLite has. On PostgreSQL it means the server never sees a function of its own, and the body is re-planned inline on every call. I want the PostgreSQL flavour to emit a real call instead. The company prefix goes in front of the name when the call omits it, and the translated arguments are passed through as they are. The argument-count check stays shared: I'll split it out of expandCall so both paths raise the same Failure text.

To install a function on the server I need parameter types, not just names. FunctionDef's parameters are a plain list of strings today, so I'm changing them to ColumnDef, which carries a name and a type. In this test file, most of the catalog only needs names, so a small helper that wraps each name in a ColumnDef keeps the entries readable. XFN_CUS_LST is the exception. Its @MAX feeds a TOP (@MAX), so it has to be declared as ColumnType::Integer or the server function would receive text there. The production catalog needs the same conversion, with text and number parameters for the address book, message history and notification functions.

For a translated query to actually run, the server must hold the functions. In initTestCase, when the dialect reports storesRoutines(), I'll create the dbo schema and install XFN_CUS_CNT, XFN_CUS_LST and XFN_CUS_ANY for both A01_ and A02_. I'm leaving out XFN_LITERAL and XFN_LOOP on purpose. They exist to test inline expansion, meaning literal and comment handling and recursion detection, and XFN_LOOP calls itself. Installing them adds nothing for the server path. XFN_CUS_ANY calls XFN_CUS_CNT inside its body, so both companies' copies of the count function have to exist.

The new postgres row should pin down several things at once. An unprefixed dbo.XFN_CUS_CNT becomes dbo.A01_XFN_CUS_CNT, which assumes the test context's company is A01_. An explicit dbo.A02_XFN_CUS_LST keeps its name. The N'a%' literal in an argument still goes through nested translation and loses its N. Whitespace after commas survives, even though arguments are joined with a bare comma.

There are edge cases I have to keep in mind. The prefix is added only when the function is per-company and the called name has the same length as the catalog name, so an already-prefixed call is recognised by its length. Also, a table-valued call that gets a prefix added would otherwise expose rows under the prefixed name. So when no alias follows, I'll append the original name as an alias. In the test row the table-valued call already has a prefix and carries "AS L", so no alias should be appended there.

Other code has to follow. moveRecord on a routine-storing dialect should probably defer to a server-side move. The address book refresh's company check moves out of the constructor into refreshAddressBook. The index-plan test can no longer EXPLAIN an inline body on the server, so it needs to rebuild the stored body from pg_proc with the call's arguments. Each of these still needs a careful look.